When a number box or a date box in a dialog replaces what the user typed (a number brought to a limit, a date that does not exist), the status line says so. That note stays after the user goes back and types a good entry into the same box. By then the note is false, and it misleads the user. The note should go away as soon as that box takes an entry as typed. Notes about other boxes, and refusal notes, should stay as they are.

Today EntryStatus connects each NumericEdit's EntryChanged and each DatePicker's EntryChanged to one lambda. That lambda sets the text and marks the line unread. It has no record of which box spoke. The EntryNote signals from boxes and from TextEntryGuard go to another lambda that only sets the text. Once a "replaced" note is shown, nothing clears it except Clear(). A later good entry in that box therefore leaves a stale note on the line.

I plan to remember which box the current note is about. The note lambda will take the box, so each connection needs a small capturing lambda that passes the box in. A plain note from show() is about no box's replacement, so it resets the subject to null. When the subject box takes a good entry, I call Clear(), which also resets the subject. For NumericEdit I connect EntryAccepted. For DatePicker I use QDateEdit::dateChanged, which probably fires for a good date. I still need to check that it does not fire when the picker itself replaces the date, because that would clear the note at once. I keep the subject in a QPointer so a destroyed box leaves no dangling pointer.

The header comment should state the new rule. Tests should pin down four things. A note from box A stays when box B accepts an entry. The note goes when A accepts one. A refusal note shown after A's note is not cleared by A's later acceptance. And Clear() resets both the unread flag and the subject.